Right now the desktop program's entry point opens only a blank, fixed 640×480 window titled "Kvelbor". The real cash book application never starts. Launching the binary should run the cash book through the Qt desktop front end, pass along command-line arguments, and exit with the application's own code. Any exception that reaches Qt's event dispatch should be reported to the user the way the application reports other errors, rather than crashing the program.

Today main builds a QApplication and a bare QWidget, shows it, and returns app.exec(). Nothing connects it to the platform layer. To run the real program I need the Qt application first, then a desktop::QtDesktop. Its constructor turns off quit-on-last-window-closed and installs a key filter on the application instance, so it must come after Qt exists. Then a platform::Application built on that desktop with the executable path and the arguments, and then runCashBook(app), whose result becomes the exit code. I build the argument vector from QCoreApplication::arguments() rather than raw argv, because Qt may have removed its own options from it. I start at index 1 to drop the program name, since applicationFilePath already supplies the path.

Handlers should already run inside the application's error report. As a backstop I subclass QApplication and override notify, catching everything and sending std::current_exception() to showException. That keeps exceptions from unwinding through Qt. The override holds a pointer that stays null until the platform::Application exists, and I clear it again before the application is destroyed. An exception arriving while the pointer is null is swallowed and the event reports unhandled. A test could throw from a slot and check that the report is shown and the event loop survives.